Opening a recording reads the whole file on the window's thread. While a large file loads, the window only turns as far as the progress callback lets it, and Cancel is only noticed between those callbacks. The read should run off the window's thread, with the progress dialog and Cancel staying responsive throughout. Readings opened from a file are also not judged against the alarm limits now in force, so the charts and the alarm count disagree with the limits shown. After an import, the readings and chart samples should be marked against the current limits.

Right now `importRecording` builds a `RecordingReader`, makes its own `DataModel` and two `ReadingStore`s, and passes them to `readWithProgress`. That function installs a progress lambda on the reader, which sets the dialog's value and calls `reader.cancel()` if `wasCanceled()`. It then calls `reader.read()` synchronously. So the GUI thread does the parsing, and it only handles events when the reader calls back. Keeping the table and charts untouched until the read succeeds is the right idea, and I want to keep it. What needs to move is where the reading happens.

I'll wrap the reader and its three target stores in a `RecordingImport` object. It is built from the same three tables, `recordingHeaders()` and `columns`, and runs the read on its own thread. It signals `progress(done, total)` and `finished`, takes `cancel` as a slot, and exposes `result()`, `reader()`, `table()`, `chart()` and `secondChart()` afterwards. `readWithProgress` then shrinks to wiring. Progress feeds `setValue`, and the dialog's `canceled` signal goes straight to `cancel`. A local `QEventLoop` quits on `finished`, and I call `start()` before `exec()`. I considered keeping the callback and running `processEvents` more often, but that still ties responsiveness to how often the parser reports.

One thing needs care: `finished` must reach the loop through the event queue, not synchronously from inside `start()`. Otherwise `quit` fires before `exec` and the loop hangs. With the signal crossing threads, a queued delivery should hold, but I'll check this in `RecordingImport`.

The refusal handling stays as it is. `Refused` gets the box, using the line number when `line > 0`, and any other outcome returns whether it was `Read`. The only change is that it reads `import.result()` instead of an out-parameter. The skipped-last-line notice likewise takes `skippedLine` from the import's result. The dialog keeps `setAutoReset(false)` and the explicit `reset()` after the loop. So a cancelled read closes the dialog and returns false without touching the session.

For the limits, the session should re-mark the table against `m_limits` in `replaceRecording`. That way imported readings are judged by today's limits, not those in force when they were taken. `setLimits` should also re-mark the recorded table, then emit a `limitsChanged` signal. To avoid redundant passes it returns early when neither bound has changed. The charts hold their own samples, and for AC+DC the table is not what they draw. So the window needs a `markChartAlarms` that marks both charts against `session->limits()`. It is called from `importRecording` right after `replacePoints`, because that replaces whatever marks were there, and it is connected to `limitsChanged`. `DataModel::alarmsMarked` should drive `DMMChart::readingsMarked` on the first chart and `refreshStatistics`, so the one-display chart and the figures follow the table. `markChartAlarms` needs a declaration in the header.

For tests, the existing reconnect-during-import case should set a high limit of 4.9 before importing. It then checks with `QTRY_COMPARE` that the chart's statistics count 30 alarms, since the marking may land after the loop returns. The recording-steps table gets a `highN` step that sets a high limit mid-recording. A new row checks that readings recorded before the change are marked too, by comparing the chart's alarm count with the values outside the session's current limits. The existing checks should still hold: the import ends the zoom, clears the panel and records nothing during a reconnection.